The scale search in the word cloud steps up from a first guess that fits by a full step of 1.1. The first guess is most often just below the largest fitting scale, so that first step tends to overshoot. I want the first step up to be smaller, so the search lands closer to the best scale.

Today ScaleWalk::next in the growing phase always multiplies fits_ by scale_step. After the first guess fits, it tries 1.1 times it, even though the largest fitting scale usually lies a little above the first guess. With a fit at 116 from a guess of 100, the walk tries 110 and 121, then the geometric mean of those two, and ends at about 115.4. I want the first step up to be half_step, the square root of scale_step, and only while fits_ still equals first_. Later steps stay full. That puts the steps on the same grid that the half steps already use when shrinking, and the largest scale still caps every step.

The class comment, the half_step comment and the tests all need updating. The tests should cover three cases: growing past the fit by half a step first, a half step up that misfits right away, and stopping at the largest. The final fit should come out as 110 times the half step. I also need to check that the cases with a known reach still follow the new path.